The median filter that runs on every frame of the PVC feature path costs too much. For each output bin it searches linearly for the entry that is leaving the window. It then binary-searches for where the new entry goes and shifts whole records, each holding a complex value, a magnitude and an index. Every magnitude is also computed on its own with std::abs. Feature extraction should get cheaper per frame while the filter still outputs the same median spectrum values, including the leading zeros and the existing rule that a NaN magnitude sorts as largest.

Today TMedianFilter::Process keeps Buf, a sorted array of 2W+1 TMfBufRec records (value, ordering magnitude, insertion index). It seeds Buf with W+1 zeros and bins 0..W-1 and orders it with std::sort. For each bin s it scans Buf from the start to find the record whose index equals s, binary-searches for the first magnitude not below the incoming one, and shifts records toward the removal point. It then reads Out[s] from Buf[W].value. OrderMag computes std::abs per element and maps NaN to infinity. Most of the work goes into moving fat records, into a scan that depends on where the leaving entry ended up, and into one std::abs call per bin.

My plan is to separate the ordering data from the values. I compute all W+NBins keys up front with dsp::Magnitudes into key_ and replace NaN with infinity, which keeps the ordering rule. The sorted state becomes parallel arrays: sortedKey_ and sortedSlot_. The window is a ring of 2W+1 slots. Bin b lives in slot (b+W+1) mod (2W+1), so the arriving bin s+W takes over slot s mod (2W+1), the one the leaving bin s-W-1 vacates. pos_ maps a slot to its sorted position, which removes the linear search. slotBin_ records which bin sits in a slot, so the output becomes X[bin] for the middle entry, or zero when that bin is negative. Nothing but a double and an int32 moves during a shift, plus one pos_ update per moved entry.

The code suggests keeping the binary search. At these window sizes, though, its dependent loads and unpredictable branches dominate. A branch-free count of keys below v vectorises and is cheaper, so LowerBound does that. The count includes the leaving entry when its key is below v. If p > r, the new entry lands at p-1 after shifting down. Otherwise it lands at p after shifting up from r. Both paths put the new entry before any equal keys. The initial sort becomes an insertion sort, because the zero block already leads and only W entries need placing.

There are several edge cases. W = 0 gives a one-slot window, and both loops degenerate correctly. NBins = 0 does nothing. The processor now fills spectrum bins above NFFT/2 only up to mirrorEnd_ by conjugate symmetry, so the filter must read exactly bins 0..W+NBins-1, no more. Sizing key_ to wnd+nBins and computing magnitudes over that range keeps to it. Among equal keys the placement may differ from the old code's tie rule. The median value is the same only when equal magnitudes carry equal values. Keys now come from dsp::Magnitude rather than std::abs, and the two can differ in the last bit, which can reorder near-ties.

The header has to drop Buf, TMfBufRec, Step and RemovePos and declare the new buffers. The constructor adds an assert that wnd and nBins are non-negative. The processor already subtracts Median.Out, so its interface is unchanged. One of the existing TMedianFilter tests in the processor test file uses mf.Buf, so it cannot stay as written there. The median_filter include goes with them, and the entropy section keeps its own heading. I still need to check where equivalent filter coverage should live.

A test should check Out against a brute-force sort of each zero-padded window for several W, including 0 and windows larger than a few dozen entries. It should cover random data and a palette with exact repeats of distinct magnitudes, and call Process twice to show each pass starts fresh. NaN input should still produce a deterministic median as if the NaN were infinite. The test should also confirm nothing reads past bin W+NBins-1.